The registry tests check file ownership in a long, piecemeal way. In the test where a group member who is not the owner writes values, the subkey folder "Sub" is checked for its group and mode but never for its owner, so a wrong owner would go unnoticed. Elsewhere, a test rereads values by manually reopening the key, which duplicates an existing read helper. I want ownership checks that compare owner, group and mode together and print all three on a mismatch. They should also require the "Sub" folder to be owned by the member. The reread should use the shared helper.

In ValuesSurviveCloseAndReopenUnderTheirOwnNames, the test writes values, closes the key, and then calls Open(KEY_READ) itself. It reads each value with Get and closes the key again. The file already has a Read helper that other tests use for exactly this job, for example Read("ConnectionString"). I will route the reread through Read so the test stops handling its own key. The "<missing>" expectation for the wrong-case name stays the same. That only holds if Read reports a missing value the same way Get does, which it probably does, but I should confirm it before relying on it.

The group-member test declares two struct stat variables and makes seven separate assertions. For the "=ConnectionString" value file it checks uid, gid and mode (0660). For the "Sub" folder it checks only gid and mode (02770) and never looks at st_uid. That gap is the real weakness: a subkey folder left owned by root, or by anyone else, would pass. I will add a small helper, Owners(path), that stats the path and returns a std::tuple of uid, gid and the mode masked with 07777. Each location then needs one EXPECT_EQ against std::make_tuple(member, group, mode). A tuple makes gtest print all three fields when they differ, and it forces me to state the owner for "Sub" instead of silently leaving it out. The 07777 mask keeps the setgid bit, so 02770 is still checked exactly. I also need to include <tuple>.

A gtest ASSERT cannot sit inside a function that returns a value, so the helper has to use EXPECT_EQ on stat's result and stream the path in the message. To keep a failed stat from producing garbage, I will value-initialise the struct. A missing file then yields zeros, which still won't match the expected tuple, so the test fails twice with clear messages and never reads uninitialised memory. The one type detail to watch is that member and group must have types compatible with uid_t and gid_t for tuple equality to compile cleanly. They probably already do.

After this, the test pins down that both the value file and the "Sub" folder are owned by the member and the shared group, with modes 0660 and 02770. The reopen test keeps checking that every value, including the empty name, survives a close and reopen under its exact name. If the code that creates subkey folders does not currently assign them to the writing member, the stricter check will expose that. In that case the creation code would need a look rather than the test being loosened.